The weight-fitting tool lists its weights in one fixed order, and that order is written out by hand in three separate places: reading weights from the parameters, writing them back, and building each sample's feature vector. Adding or reordering a term means editing all three in step, and a slip silently pairs a feature with the wrong weight. I want that order stated once, with the feature signs kept next to it. Fitted results should keep any parameter the fitter does not touch at the engine's current value. The evaluation test should catch a term that is missing from the sum or has the wrong sign.

Today the fitter keeps one flat vector of weights: own classes 1 and up, rival classes 1 and up, then double_threat, double_threat_contested and rival_three. The constant weights gives its length, 2 * (point_classes - 1) + 3. weights_of pushes the fields in that order. params_of reads them back with hand-computed offsets such as point_classes - 1 + k - 1 and weights - 3. sample_of builds sparse pairs using the same offsets and negates the rival counts and rival_three. Nothing ties these three together except that I keep them in step by hand.

The fix is to state the order once. One function returns pointers to the fitted fields of an EvalParams, in order. A second function returns the features of an EvalFeatures in the same order, already carrying the sign the evaluation gives them. weights_of then just reads through the pointers, and params_of writes through them. sample_of takes the dense feature vector and keeps only the non-zero entries with their indices, so samples stay as sparse as before. Keeping the sign inside the feature function matters, because the minus on rival terms is exactly the sort of detail that drifts. I considered a table of member pointers, but the arrays need per-index entries, so a plain vector of int* built from a reference is simpler. The cost is that weights_of must take its EvalParams by value, since the pointer function needs a mutable object. The struct is small, so that copy doesn't matter.

params_of currently starts from a default-constructed EvalParams. If EvalParams holds anything the fitter doesn't fit, that value falls back to its default, not the value the engine is actually using. I'll start from engine::eval_params() instead, so only the fitted slots change. The removed constant weights needs a check. If fit or the code that seeds the starting vector still uses it for sizes, that size should come from the length of the pointer list.

For the edge cases, the zero test on a float is exact here, because the features are integer counts converted to float. Class 0 stays excluded in both functions, so the two lists keep the same length. I'll also generalize the print helper's row so the type argument isn't hard-wired to point_classes. Then a future array of a different size prints with its correct declaration. own and rival still print exactly as they do now.

The test that checks the evaluation equals the weighted sum of its features currently uses the engine's own parameters. Some class weights there may be zero, and a zero weight hides a feature that is dropped or has the wrong sign. The test should set random own and rival weights for classes 1 and up through set_eval_params. That way every class contributes to the sum, and evaluate() must still match it. The threat terms keep their values from a default EvalParams. Afterwards the test should reset the parameters with set_eval_params({}) so later tests don't see the random ones.

That test pins down what the fitter relies on, which is that the evaluation is exactly the signed sum. A unit check on the fitter itself would also help. Round-tripping params_of(weights_of(p)) should give back p. Also, for a sample's feature vector x and weights w, the dot product should equal board.evaluate(). Together these would confirm that the two ordered lists line up with each other and with the engine.